Every lookup of an element by an attribute's text runs selectNodes on a fixed path and then walks all the candidates, comparing the attribute one by one. This covers finding a page by position, a link by name, and so on. Repeated lookups on large or shared documents pay for that walk every time. Documents loaded from a cached one share their tree, but they cannot share any of that work. We want a document-level way to find the first such element quickly. It has to stay correct when a document's content changes, including across documents that share content and across threads.

Today the callers do the work themselves. FindPageByPosition and the desktop ForEachCandidate helper call selectNodes, step through nextNode, QueryInterface each node to IXMLDOMElement, call getAttribute, skip anything that isn't a VT_BSTR, and compare the text exactly. PageLookups::FirstOfEachValue builds a per-caller map from one walk. That map belongs to the caller, not the document, so copies of a cached document can't share it. It can also go stale if the document changes.

I want the index to live with the document's tree, exposed as a new interface that a DOMDocument40 document answers through QueryInterface. The document already shares a frozen tree between copies and gives the changing side a private tree on its first change. An index kept alongside the tree therefore gets the right sharing for free, and it is dropped when content changes. That beats more caller-side caching. The declaration has to pin down the semantics the callers depend on. The result is the first match in document order. The comparison is exact, with no trimming or case folding. The attribute is read as getAttribute reads it, and an element without it is skipped. When nothing matches, the method returns S_FALSE with a null element. An invalid path, or one that selects no nodes, fails the same way selectNodes fails. I also add an IID_ alias like the others.

Document then derives from the extra interface, and the callers move onto it. A test should run readers and writers together on copies of a cached document. It should check that each writer sees its own id changes at once, and that readers never see either writer's changes.